Our EDS/DCF reader builds a different object dictionary from the same file than Lely does. Today it takes every [XXXX] section as an object, whether or not the object lists name it. It lets AccessType default to rw for any sub-object. It takes every [XXXXsubY] section of an array or record. For compact arrays it picks names and values by raw key. Files that Lely rejects or reads differently pass here quietly. The reader should follow Lely's rules, and a file Lely refuses should fail with a line number and a clear message.

Right now `Parser` builds the dictionary by walking `sections_` and treating any four-hex-digit section name as an object. The object lists decide nothing. A stray section of an unlisted object ends up in the dictionary. A listed object with no section is simply missing, and no error says so. Lely goes the other way: the lists in MANDATORYOBJECTS, OPTIONALOBJECTS and MANUFACTUREROBJECTS define which objects exist. So I'll drive the dictionary from those lists. For each list I read SupportedObjects and then entries 1..n in order, and each index must be nonzero and at most 0xFFFF. The object's section is then looked up by its "%X" name. If the section is missing or has no ParameterName, that fails with "ParameterName not specified for object 0x....". The line points at the section if there is one, and otherwise at the list's header. An index that appears twice across the lists also fails, which is why `has_object` is checked before adding.

A few rules need tightening in how a section is parsed. AccessType currently falls back to Access::RW whenever it is absent. Only a domain may leave it out. So `parse_sub` sets access only when the value is non-empty, and after the type is known it fails with "AccessType not specified" for anything that is not DOMAIN. A DOMAIN object, code 0x2, may also omit DataType and then takes DOMAIN. I pass that in as a flag to `parse_type` so that ordinary VARs still report "missing DataType".

For ARRAY and RECORD, the current loop adds every [XXXXsubY] section. Lely requires exactly one of SubNumber and CompactSubObj, so I reject a section that gives neither or both. With SubNumber, I first collect the sub-sections that have a ParameterName into a map keyed by sub-index, which keeps them in ascending order. Then I take only the first SubNumber of them. A section without a ParameterName describes no sub-object. Malformed sub-section names still fail as before.

For compact arrays, [XXXXName] and [XXXXValue] were read by looking up keys 1..count directly. Lely reads them another way. It walks sub-indices upward, skips missing or empty keys, and stops after NrOfEntries present entries. A shared helper takes the section name and a callback and does that walk, limited to sub-indices below 0xFF. A name for a sub-index that doesn't exist is ignored. A value for a missing sub-object is an error, because the value can't be parsed without a type. I considered hooking this into the element-copy loop, but the entries don't line up one-to-one with the sub-indices, so a second pass over the sub-objects that already exist, through `od.find` and `od.add_sub`, is cleaner.

The header comment describing what the reader supports has to be rewritten to match these rules. I should also check that callers and test fixtures that relied on unlisted sections or on the implicit rw access still load. Fixture EDS files probably need their object lists filled in.

Tests should pin several things down. An unlisted section is ignored. A listed object without a section, or without a ParameterName, fails and reports the right line. A duplicate listing fails. An entry missing from an object list fails. A DOMAIN with no DataType and no AccessType comes out as a DOMAIN with rw, while a VAR without AccessType fails. Giving both SubNumber and CompactSubObj fails, and so does giving neither. With SubNumber=2 and three named sub-sections, only the two lowest sub-indices appear. A sub-section without a ParameterName is skipped. Sparse [XXXXName]/[XXXXValue] entries are applied in sub-index order and limited by NrOfEntries. A Value entry past the compact count is rejected.